GitHub sign-in reports its progress through an event type of its own, GitSetup::SignInEvent, while configuring Git and the other setup steps use the shared StreamEvent. This forces callers to handle two kinds of event. Sign-in should emit the same event type as the rest of setup, with the device-page event still included, so one consumer can relay every step the same way.

Today GitSetup::githubAuth takes a sink of SignInEvent, a variant of StreamEvent's Output and Completed plus GitSetup's own OpenBrowser. GitSetup also offers EventStream overloads that wrap both operations with streamFromTask. The page-open case is the only reason for the separate type. Now that StreamEvent carries an OpenBrowser case, I can keep OpenBrowser in GitSetup as an alias, make both blocking calls take the shared Sink, and drop the stream overloads along with the WorkerTask and EventStream includes. Callers already run these on their own task and latch, so the overloads look redundant. Whether anything else still calls them needs a check.

In SetupRemediationRunner::githubAuth, the lambda that relays to the emitter has to take const StreamEvent&. Emitter::relay probably already accepts StreamEvent, since configureGit relays the same way. latchFor, which the runner still calls, probably comes from platform/TaskLatches.h now, so the runner needs that include. The tests should replace drain with a collect helper and check that the event sequence is unchanged. That means the announcement first, the lines, exactly one openBrowser carrying the URL and code, then completed(0), or completed(1) when sign-in fails.